The STM, WAV and WIT players each open a buffer's 3D control the same way, set the 1-to-32 distance range and commit it. Each does this with its own copy of the code. I want one shared routine so the players can't drift apart.

In CmsSTM::BufferCreate, when kCtrl3D is set, the code calls buffer_->Get3DBuffer(). If that returns something, it sets max distance 32 and min distance 1 as deferred settings, calls detail::CommitDeferred3D, and sets Buffer3DExists. CmsWAV has the same block. CmsWIT::LocalBufferCreate has it too, without the flag. Having three copies of the distance range and the commit order is the problem. A change to the range would have to be made in three places.

I'll add a helper next to CommitDeferred3D in the detail namespace. It takes the SoundBuffer, returns the 3D control with distances applied and committed, or null when there is none. The flag stays with each caller, because WIT doesn't set it. This works better than a helper that also sets the flag. When Get3DBuffer gives nothing, there must be no commit and the result must be null. A test should check that the 1 and 32 distances are applied before the commit, and that Buffer3DExists stays false when no 3D control is returned.